Each interface summary reports a crossover distance: the offset past which that interface's head wave becomes the first arrival. Nothing currently checks that this figure agrees with what first-arrival picking actually returns. That matters most in grounds of many gradient layers and with a buried source, where the agreement is least obvious. I want it guaranteed that the head wave wins just beyond each reported crossover and does not win just before it. I also want first-arrival queries in many-layer grounds fast enough that this can be checked routinely.

The summary gives each interface a `crossover_distance` and a `critical_distance`. `first_arrival(x, false)` gives the earliest arrival without listing its crossings. The existing tests check summary flags, such as a slow layer under a fast one sending no head wave, but not that the crossover matches the first-arrival picker. I'll add a test that runs several cases: a single interface, a graded layer with the source off at x = -20, a 30-layer ground of alternating constant and gradient layers with a half-space at the bottom, and that same ground with a source buried at (10, 7). For every interface with a finite crossover, I probe at a relative 1e-6 on either side. Just after the crossover, the first arrival must be the head branch on that interface. Just before it, the first arrival must be something else. I only check the "before" side when it still lies beyond the critical distance, because there the head wave exists and really competes, so the check means something.

Interfaces above a buried source send nothing back to the surface, so their crossover is probably infinite. I skip those, but I require at least one checked interface per case so that no case passes vacuously. Offsets are measured from `source.x`, because the source is not always at zero.

Probing first arrivals repeatedly in a 30-layer ground is costly. So the ray evaluation should skip dX/dp where only X and T are needed. It should also work out each layer's straight-down time once instead of per ray parameter, and reuse the ray traced while solving instead of tracing it again. The branch-only `arrivals` call likewise needs a way to skip crossings.